Converting an older study leaves its own aircraft identifiers that clash with standard ones unresolved. The aircraft-keyed, thrust and case operations tables are also left unconverted, and standard military noise data is never added. The converted study should carry renamed aircraft consistently through every table and header.

Today ConverterLists holds the renamed noise identifiers, the standard matches and an added flag. The step context gives steps only a const reference to the old header, and there is no new header. I want clash resolution between the study's aircraft and standard identifiers to run inside the aircraft step. That means remembering which identifiers were substituted and whether each is military or civil. It also means noting which aircraft got a civil copy of a standard military noise identifier, so the final steps can add those records. Finally, I need to keep the user's rename-automatically answer, plus whether the aircraft question was already asked, so it is asked once per conversion.

Renamed aircraft must also leave the old header's substitutions, so oldHeader stops being const, and steps need the new header. Both counters are reset before clash resolution in the aircraft step. A test should check that a clashing own aircraft is renamed consistently in every table, using scripted answers.